The scratch-folder helper that the FTP, upgrade and kvupdate tests share lives under the FTP server test helpers and is called TempFolder. That place and name suggest it belongs to the FTP servers, yet upgrade and program-run tests use it too. Its file helpers, ReadFileText and WriteFileText, also carry a "Text" suffix even though the tests pass them binary payloads. The helper should move to a general test-support location under a neutral name, and the read/write helpers should drop the misleading suffix. Each test should keep exactly the behaviour it has today.

The hostile-server tests include the folder header from tests/ftp/servers and pull in test::TempFolder through a using-declaration. Three of those tests create a TempFolder to receive a downloaded file. One of them, the cut-connection test, checks the partial contents with test::ReadFileText. Other suites use the same helper in the same way: the plain FtpSession tests, the pyftpd tests, the scripted upgrade dialogue and the kvupdate program run. The pyftpd test reads and writes non-text bytes with it, and the session tests read them. So the FTP-specific location and the "Text" naming are both wrong for what the helper does.

I am moving the helper to tests/support/files/scratch_folder.h and naming it ScratchFolder. The file helpers become test::ReadFile and test::WriteFile. I considered keeping TempFolder as a forwarding alias in the old header, but that keeps the misleading path alive and invites new users of it. Renaming every caller together is cleaner.

The upgrade fixture uses the folder's Slash() accessor, which I am renaming to Folder(). The name Slash() is unclear, and it probably returns the path as a string with a trailing separator for ProgramFolder. Folder() has to return exactly what Slash() returned, or the upgrade tests will build wrong paths. Path() keeps its name, because every test uses it to join file names.

Beyond this file, every include, using-declaration and call site must change in the same step. The build needs updating too, since the header moves to a new directory. I still need to search for other users of the old names, and for any build list that names temp_folder. No test asserts on the helper directly. The existing tests already pin the behaviour: the 70000-byte payload round-trips intact, a partial file reads back as "part of a fi", and the upgraded Matrix.DLL reads "new matrix". They should pass unchanged, which shows the rename left the helper's behaviour alone.